When a record is being edited and visitRecords walks the records around the cursor, every visited record seems to show the pending edit, not only the edited one. Neighbouring records should show their own stored values, and the edited record should still show its unsaved changes.

Right now visitRecords steps through the window, clears calculatedValid_, and calls the visitor for each row. Field reads during the visit go through whatever the fields are bound to. In Edit state that is probably the edit buffer, so every neighbour reports the in-progress value of, say, Note. That is wrong for any grid or preview that draws nearby rows while the user is typing.

The fix is to record the rowid held in editRow_ when the state is Edit, and -1 otherwise. For each visited row, if its window rowid matches, I call the visitor directly so it sees the edit. For every other row I wrap the call in readingCandidate on window_ and current_, which should point field reads at that row's stored cells for the duration. Reusing readingCandidate is better than adding a second read path. I still need to check that it restores the edit binding afterwards.

The test edits the current record, sets Note to "editing", and visits offset -1 with count 2. It expects the previous record to show "50%_off" and the current one "editing". After the visit the field must still read "editing", and then the edit is cancelled.